When a rename batch partly fails, the user learns almost nothing. A file the volume refuses simply stays put with no reason given. A file parked under a temporary name that cannot go back is pushed to a made-up counted name. Folders that are moved or replaced mid-change, or a drive pulled out partway, are not accounted for. The change should keep the folders it works in from being followed elsewhere, and it should stop cleanly where a drive disappears. Anything left under a temporary name should stay for recovery to mend. The user should then get one clear report: which files failed and why, what is waiting to be mended, what happened to folders, and whether undo is impossible.

Today `ChangeOutcome` carries only where each file ended, how many folders were made, and `unrecorded`. The reasons a rename failed are dropped: the volume's answer is thrown away. When a parked file cannot reach its new path, `putBack` tries the old path and then walks counted names up to `LastCounter`. So a file can land under a name nobody asked for, and the record calls the change finished. Nothing follows folder identity during the run either. If a folder is moved or swapped for a link mid-change, later steps act on whatever now sits at that path. A pulled drive just makes every remaining step fail one by one.

I want the outcome to carry the facts, with the wording built in one place. I'll add a list of failures (path plus the volume's reason, in step order), a count of stranded files, and notes about folders. The comment on `unrecorded` widens to cover the end of a change failing to reach its record. `changeReport` turns all of that into the sentence the user sees, taking the singular and plural noun so renamer and folderer callers can both use it. It returns empty when everything went well. Instead of inventing a counted name, a file that cannot go back stays under its temporary name and the change is saved as open, so recovery (at start-up, or before an undo) finishes it from the record. That is more honest than a name the user never chose. The performer pins the starting folders, capped at a fixed number, and stops steps inside a folder once its volume is gone.

Callers that compared `RenameFile` to a bool now need to treat it as an outcome carrying a reason. Undo also has to check identities before moving anything back. A test should pull the drive partway through a walk over many files. It should check that exactly one file is stranded, that recovery puts it in place once the drive is back, and that undo restores every original name.